When the infectious-disease look-up fails, the result box shows only a line such as "***** ParticularDiseaseCheck() Send : 30003" and then the closing line. A bare number tells the user nothing. Only the malformed-reply case also prints a readable "오류코드:<code>, <text>" line. Every failed step should print that second line: validation errors, send failures (with the server's own text when the server refused), a reply with the wrong number of tables, and protocol errors. Users can then see what went wrong without looking up the code. Which failures become the last error should stay as it is.

In `ParticularDiseaseLookup::Check`, each failure path builds its own "***** ParticularDiseaseCheck() …" line, calls `End()`, and returns the code. This happens for a failed `disease.Validate()`, a failed `item.Send`, a reply whose item count is not 1, and a table that is malformed or has the wrong column count. Only the last path also writes "오류코드:%d, %s" with `net::g_lastErrorMsg`. The other three stop at the number, so the user sees a code with no explanation. The four blocks are near-identical, and only one of them writes the text line.

I will fold the four blocks into a private `Fail(step, code, text)`. It writes the step line, then the code's text line, then calls `End()` and returns the code. That keeps the layout identical on every path, and the next failure path cannot forget the text. The step fragments stay exactly as they are today ("- Validation: ", "Send : ", "RecvCheck : "), so the existing first lines do not change. I considered having `Fail` look up the text itself with `net::GetErrorText(code)`. That would be wrong for a server failure. After `SetLastErrorMsg`, `g_lastErrorMsg` probably holds the server's own message ("조회 실패" in the tests), not the table text for that code. So each caller passes the text.

The item-count path is the one exception. Today it deliberately does not record the error as the last error, and I want to keep that. So it passes `net::GetErrorText(core::rc::kItemCount)` and does not call `SetLastErrorMsg`. The other three keep calling `SetLastErrorMsg` and pass `g_lastErrorMsg`. The text goes through `FormatC` and `Utf8ToUtf16`, like the existing protocol-error line, so I am assuming both text sources are UTF-8. I should confirm that for the server-supplied message. The header comment describing the result box needs updating too: a failed step writes its code and then its text, and the codes of a failed validation, send or reply become the last error.

The result-box test should pin the two-line form for every failure case:
- two tables gives 16012 with "수신 점검결과 그룹갯수 오류";
- a server failure gives 30003 followed by the server's own text;
- a resident number with letters gives the 13000 validation text;
- both 16005 cases keep their current text.

I also want a reply body that is not whole tables at all. The expectation is that it fails at the send step with 16005 and the protocol-error text. That case guards the `Send : ` path with a table-derived text rather than a server one.